The miner's fetch setup still hedges about whether the fetcher can give up a failing host or bound a request together with its retries. Now that the fetcher always supports both, that caution only hides the intent. Mining should plainly rely on it: every request ends within its deadline, a host that keeps failing is dropped, and bodies are cut off as they arrive.

Right now MineFetchLimits is a template over the limits type. It sets bodyCap to the larger of BodyCap and MaxSuggestionAnswerBytes + 1. It sets hostFailureLimit and requestSeconds only when an if-constexpr requires-check finds those members. HostGivenUp does the same kind of probing on the result, returning hostGivenUp or an empty string. That made sense while the fetcher might lack these features. FetchLimits now comes from its own shared header, and FetchResult always carries hostGivenUp. So the detection is dead weight, and worse, it would silently fall back to unbounded behaviour if a field were ever renamed. I would rather let the compiler complain.

So I make MineFetchLimits a plain function returning FetchLimits. It sets the two limits unconditionally to MineHostFailureLimit and MineRequestSeconds. Its comment should state the guarantee mining depends on. I drop HostGivenUp, and Handle reads result.hostGivenUp directly, binding a const reference rather than copying. The rest of Handle's order is untouched: the human-check redirect refusal still comes first, and the give-up message keeps "no answer" when error is empty. Behaviour should be the same as with the new fetcher, so the fetcher's own tests cover it. That includes the hostile-host cases, where three failed requests in a row are given up with the reason, and an answer in between resets the count. On the mining side a test could check that a given-up result reaches GiveUp with the fetcher's reason followed by the last error.